The windowed Shiftwell front end opens but cannot do any real work. No phases are plugged into its core, so a run stops loudly at the first phase it reaches. It should run relocation, migration and deployment the way the unattended front end already does. Files should be deleted only after this run has copied and checked them. Start-up problems should reach the user in a message box when a display is available, not only on standard error.

Today windowMain builds the frmMain window and calls Form_Load, but it only leaves a comment saying phases go in later. With no phases set, any run in the window stops at the first phase. Start-up also passes "shiftwell" and std::cerr to startFromCommandLine, so a failed start only prints to the console. A user who launched the window never sees it. I want to wire the phases the way the unattended front end does: a migration::Migration on the core, one CopyLedger shared by a VerifiedCopier over main.fs(), a Deployment, and a Relocation, all handed over through setPhases in a RunPhases. I'll leave the last slot null, as the unattended wiring probably does, and check that. The ledger has to be shared so deletion only happens for files this run copied and verified.

For start-up I'll build StartMessages with a QtMessageBox only when displayIsThere(), and fall back to std::cerr alone when there is no display. The signature of startFromCommandLine changes too: it now takes the kProgramFiles and kPersonal folder ids. Other callers need the same update. All phase objects must live on the stack until the window's run finishes. A test should check that a window run reaches the phases rather than stopping, and that a start failure with no display does not need a box.